The weight chart and the win/loss table read their weighings from the settings screen's table model. When they close, they bring the main screen back themselves. This ties chart and table code to the settings and main screens. They should instead read from a shared weight log, with unsaved edits still included, and only announce that they are closing. That way each screen can be built and tested on its own.

At present weighingsOfTable() reaches into form2().model() and walks a WeightTableModel from the last row up to row 1. It skips rows whose date or weight does not parse. WeightChart::closeEvent then calls showInPlaceOf(&form1(), this). Form3 does the same in both places. Because of this the chart source depends on the settings screen, the main screen and the screen-switching code.

I want the log passed in explicitly, as weighingsOfLog(const WeightLog &log), and the WeightChart constructor to call it with weightLog(). The walk and the skip rule stay as they are. For closing, I'll have the chart and Form3 emit a closed() signal while they still stand where they were, and leave it to something else, probably a navigator, to put the main screen back. Whatever opens these screens has to connect to that signal; I still need to check that it does. The tests should switch to weightLog(), and the win/loss test should open the table through form1's Command3. They need to pin down that unsaved and blank or removed rows are handled the same as before.